The log written when selecting a data set is tied to table upgrades: its heading always reads as a patch error and it always goes to the one file. The planned command that derives a child data set needs the same kind of problem log, so it must be reusable.

Today `Select` builds an `UpgradeLog`, passes it to `UpgradeGDataTables`, and writes it to `UpgradeLog::LogFile()`. That file is the upper-cased application name plus ".LOG" in the local path. Every non-empty write starts with a log stamp followed by a fixed " ***** PATCH DBASE ERROR *****" heading. Nothing about collecting per-table failures, capping the file at `kMaxBytes` or appending is specific to upgrades, only the name, heading and file are. So rather than copy the class for the child command, I'm renaming it `ProblemLog`. It will take its heading as a member, and `LogFile` will accept a suffix that goes before ".LOG".

Here `Select` only needs the new type and `ProblemLog::LogFile()` called without an argument. That keeps selection writing to the same file, assuming the suffix defaults to empty. A default-constructed log should probably still carry the patch heading, which I need to confirm in the header. The other users need the same rename: the table upgrade code and its header, the `zotool dataset` report, and the upgrade test. That test should still find its entry in the unchanged log file, and a check that the upgrade heading is unchanged is worth having.